Other code that needs a stored font's pixel size, meaning its em or character height as CSS uses it, has no way to get it today. It would have to copy the negative-height conversion that is buried inside the CSS font string builder. Make that size available on its own, so every caller converts the height the same way.

Today CssFont works out the size inline. It takes the explicit pixels when they are positive. Otherwise it takes the absolute value of the stored height, clamped to at least 1, because a negative height means the character height without internal leading, which is the em size that CSS sizes by. That rule exists only inside the string builder. Any caller that wants the number, for example to measure or lay out text, would have to parse it back out of the string or copy the abs-and-clamp logic, and a copy could drift.

I'll pull the rule into a small function taking a Font by reference and declare it in the header next to CssFont. CssFont then calls it, so its output stays identical. I'll move the comment about negative heights to sit with the new function. The function lives outside the anonymous namespace so it can be exported. The clamp to 1 has to stay, since a height of zero must not yield a 0px font. A test should pin down a negative height, a positive height, and zero mapping to 1. It should also check that CssFont still prefers explicit pixels over the stored height.